On the ID-number correction window, "change" acts on whatever row the ledger rows currently sit on, even when the 原身份证号, 姓名 and 银行卡号 boxes show a different student. After a change, the rows are read again and may land on another row, or on the same student under a new number. A second change could then correct the wrong student. The change should be refused with a clear message unless the boxes still show the current row.

Today Change only checks HasRow, meaning rows_ is active and not empty. It then takes the new number from Edit4 and writes to the current row. Nothing ties that row to what Edit1, Edit2 and Edit3 display. After a change the data set is reread, and its cursor may sit on some other record, or on this one with idnum already changed. The boxes then describe a student who is not the row being written.

I'll add a private ShowsCurrentRow that compares each box against its column: Edit1 with idnum, Edit2 with stuname, Edit3 with bankno. It reuses the shared BoxNotShowingRow helper from common/BoxesShowRow.h, which the bank-card window also uses, so the comparison rules stay in one place and are not coded again here. An empty result from the helper means every box matches.

Change calls this check right after HasRow and before reading Edit4. On a mismatch it raises an error telling the user the ledger's current row is no longer the student shown and to pick again.

Tests should cover two cases. A second change straight after a successful one, with the rows moved or the ID renumbered, must be refused and leave the table untouched. A change whose boxes match must still go through. The header needs the new declaration.